The error-and-feature report code includes the whole application class only to read the version numbers and the build moment. That ties a small report helper to the application object and its header. The report should take the version and build date from a standalone source, with the same output as today.

Right now versionPart builds "Version: %1.%2.%3" from App::MajorVersion, App::MinorVersion and App::BugVersion. buildDateText formats App::BuildDateTime() with the locale's short date and short time. Nothing else in this file appears to need app/app.h, so that include exists only for version data. The updater module has the same dependency for the same reason. I want one small version header that holds kMajor, kMinor, kBug and a buildDateTime() function. App's own constants can then be defined from it, so existing callers of App::MajorVersion keep working. App::BuildDateTime can simply forward to it. I prefer this to keeping the numbers in App and having the helpers reach into it, because that would keep the coupling I am trying to remove.

The output must not change. The numbers are the same, the format string stays the same, and buildDateTime must still return a fresh QDateTime in local time, as App's comment promises. A test should check that the version text and the formatted build date match what App reports.